The demo installation sets up SAT when a library is given, plus TEF, but leaves NFC-e unconfigured. A fresh demo store has no A1 certificate, no CSC and no web-service list, so it cannot issue an NFC-e in training. It is also set up without the restaurant data and without a recorded schema version. Creating a demo should leave NFC-e ready to use against a local SEFAZ simulator, report in its output whether that worked, and make NFC-e the demo's document when PDV_DEMO_FISCAL=NFCE is set. Re-running it on an existing demo must keep what was already set up.

Today `CriaInstalacaoDemo` connects to Firebird and, for a new installation only, calls `GravaCodigoAtivacao`. It configures and activates SAT when a library path exists, calls `ConfiguraTEF`, and lists logins. Nothing touches `NFCE_CONFIGURACAO` beyond what the seed database already holds, so the demo cannot try NFC-e. For a new installation I also want to connect the balcão database and fill it with the restaurant demo through `ConfiguraRestauranteDemo`. After that I call `RegistraVersaoAtual` on the main connection, probably so the schema update logic treats the new database as already current.

I will put the NFC-e setup in its own function, `ConfiguraNFCe`, which returns a text line that I append to `saida`, the same way `AtivaSat` reports. It reads the store's path, CNPJ, company name and UF by joining `NFCE_CONFIGURACAO` with `EMPRESA`. If that query fails or finds no row, it returns a message saying NFC-e is not configured and goes no further. Anything that `CertificadosTreinamento` or the file writes throw is caught and turned into a similar message. That way a failure here never stops the demo from being created, and the logins are still listed.

Each step has to survive a second run. I create the certificate only when `CAMINHO` is empty. `CertificadosTreinamento::PreparaPasta` sets up the installation's authority under `Certificados`. `CriaA1` then issues a PFX for the store's CNPJ and name, protected by a random 16-character password. I write it to `Certificados/<cnpj>.pfx` with owner-only permissions. The configuration row gets that relative path, the password encrypted with `Segredo::Cifra`, `USACERTBANCO='NAO'`, `IDTOKEN` "000001", and a random 36-character CSC, also encrypted. The random texts come from a small `Aleatorio` helper over `QRandomGenerator::system()`. Its alphabet leaves out easily confused characters such as 0/O and 1/I. If the PFX cannot be opened or written, the function returns early, before the row is updated.

I write the web-service list `nfce-webservices.ini` only when it does not already exist. I pick a port by listening on localhost with port 0, reading `serverPort()` and closing the server. The base URL is then https on localhost at that port under `/ws/`. For each of the six services (authorization, authorization return, numbering gap, protocol query, status and event reception) I write, in a `<UF>_2` section, a key named for the service whose value is the base URL, the service name and "4". In `PARAM.ini` I use `Padrao` for `SEFAZ/ArquivoCA`, so an existing value is kept. I record `SEFAZ/Simulador` only when the simulator under `tools/sefazsimulador` next to the executable can actually be run. The program uses that entry to start the local SEFAZ itself.

Switching the demo's document to NFC-e is opt-in. Only when `PDV_DEMO_FISCAL` is "NFCE", in any case, do I set `APLICACAO='NFCE'` and add a note to the result line. Otherwise the existing default is left alone, which keeps the SAT path working for people who use it.

The new includes are the restaurant demo, the schema update header, the training certificates, `QRandomGenerator` and `QTcpServer`. A test should create a fresh demo and check several things. The PFX exists with owner-only permissions, and `CAMINHO` points to it. `SENHA` and `TOKEN` are stored encrypted and `IDTOKEN` is "000001". The ini holds the six entries under `<UF>_2` ending in "4", and `ArquivoCA` is set. A second run must not produce a new certificate or a new port. With `PDV_DEMO_FISCAL=NFCE` set, `APLICACAO` must be "NFCE". When the configuration row is missing, the function must return the not-configured message without throwing.